Several test files each define their own small helpers, such as reading a file's bytes or finding a named child widget. The copies can drift apart, and any new test would have to paste them again. These helpers should live in one shared place that the tests use.

This test file defines bytesOf in its anonymous namespace. It opens a file read-only and returns its contents, or an empty QByteArray if the open fails. The result-screens test likewise keeps a private child template that calls qFatal when a control is missing, and that helper is moving into a shared widgets header under the test support directory. I am giving bytesOf the same treatment. The file now includes the support files header and pulls the helper in with a using-declaration for zodiquill::testing::bytesOf, the same way it already brings in FakePlatformServices. Existing call sites then stay unchanged.

writeBytes stays local for now. Only the reader is being shared, and moving the writer is a separate decision. The shared bytesOf has to keep the empty-array-on-failure behaviour exactly, because assertions here probably compare against empty output for files that were never written. This is a pure refactor, so the existing tests passing unchanged is the check. I still need to look at whether other test files also carry a copy of bytesOf that should switch over.